Every resource load deletes all sound effects and loads them again, and each one is decoded from scratch even when its file has not changed. Nothing bounds what decoded effects take together: 43 one-minute effects in 2.6 MB of 8-bit files took a gigabyte. An Ogg file can claim any sample rate. At 2,000,000,000 a frame took seconds, and 2^31 read as a negative rate. Music damaged past its headers should stop where the damage is, with one log line. Unchanged files should be decoded once, changed ones again, and each refusal named once per file.

Today `LoadSoundFile` reads the bytes, resolves the path and decodes with `DecodeSound` at `SoundRate()`. It then moves the samples and frame count into a fresh `LoadedSound`. Every file gets a full decode, and the result belongs to that one handle. Because a resource load calls `DeleteAllSounds` and reloads every effect, the same unchanged files are decoded again and again. Nothing tracks how much decoded memory the effects hold in total, so short 8-bit files at a low rate can grow to a gigabyte once resampled. Nothing I can point to in the load path checks the rate an Ogg header declares before the resampler uses it. An absurd rate makes the resampler's work explode, and a rate with the top bit set turns negative once it is read as an int.

For the rate, I want the decoder to refuse an Ogg whose declared rate falls outside the range accepted for WAV. Going by the decode tests, 1000 through 768000 pass and 999, 768001, 2,000,000,000, 2^31 and 0xFFFFFFFF are refused. The refusal reason names "rate N". Effects and music both open through the same PCM source, so one check covers both. The kit-level test writes the same bad Ogg as an effect and as music and loads both twice. It expects each file named once and "rate 2000000000" to appear twice, once per file.

For reuse, I key a decoded sound by what a stat call gives (inode, size and modification time) plus the output rate. With that key, `LoadSoundFile` can look up a shared decoding before reading the file at all. Keying by path alone would miss edits. Hashing the contents would mean reading every file on every load. The stat key can be fooled only by a rewrite that keeps inode, size and time all the same, and I accept that. `LoadedSound` then holds a shared pointer to the decoded samples, and `PlaySoundHandle` plays from it. The test has to pin down three kinds of change: an in-place rewrite at a new time, a rename-over with equal size and time (a new inode), and an in-place rewrite of a different length at the same time. Each must decode anew, which I check by measuring 880 Hz amplitude in the samples. Each case needs its own base time, or it would collide with a key decoded earlier in the same test.

For the budget, `DecodeSound` gets told how much room is left. The longest effect bounds the request, and an `overBudget` flag lets the caller replace the reason with one naming the megabyte limit "they may take together". The log still goes through `LogUnreadableFile`, so each file is named once per run. The room should probably count only decodings some handle still holds. The cache then keeps weak references rather than keeping samples alive itself, and deleting sounds gives the room back. The test computes how many one-minute 8-bit files fit from `Resampler::OutputLength` times eight bytes a frame. It expects exactly that many to load, on two rounds of loading. It expects two budget lines and the first refused file named once, and a short file to load after everything is deleted.

The damaged-music case is mostly a test of behaviour the decoders must honour. An Ogg with a page near the end corrupted and an MP3 with 4096 zero bytes inserted a third of the way in should both start playing and then go silent. "damaged part-way" should be logged once per file however often the piece restarts. How the music path handles this now still needs a look.

Beyond this test file, the change needs a fixture that writes an Ogg declaring any rate, plus the two damaged fixtures. It needs the new cache header and the budget constant. It also needs `sound_cache.h`, `sound_engine.h` and `resampler.h` included here for `LoadedSounds`, `kMaxDecodedSoundBytes` and `OutputLength`.